In the ledger table, an edit that the user ends with a key is handled in two places. The controller only checks the typed text and says whether the edit may end, and then the cell delegate closes the editor itself and, for an arrow key, moves the selection. So the controller cannot treat a key that ends the edit like any other way the user ends it, and the order of the steps depends on the delegate. The controller should own the whole act of ending the edit and report whether it ended. The selection should move only when it did.

Today the delegate's event filter does two things for an ending key. It asks shouldEnd(editor, true), and if that allows it, it calls endEdit(editor) itself. For a moving key it asks shouldEnd(editor, false) and returns early if that refuses. Otherwise it copies the key event, calls endEdit, and hands the copy to moveSelection. The controller lambda then copies the event a second time before sending it to tableView_. The controller's side, checkEditedText, only judges the text. Closing the editor happens elsewhere, after the controller has already answered. The controller never gets to run its own ending sequence for keys, and that sequence probably includes committing or opening a picker for EndMode::Key.

I want the delegate to report the user's intent and nothing more. userEnds(bool byKey) goes straight to endEditingByUser with EndMode::Key or EndMode::Move, and that function does the ending and returns whether the edit actually ended. The delegate stops calling endEdit for these keys. I could keep shouldEnd and have the controller close the editor as well, but then two parties could each try to close it. Handing over the whole step is simpler. The editor pointer is no longer needed in the callback.

For the moving key, I build the copy of the event before calling userEnds. Ending the edit probably tears down the editor the original event was aimed at, so the copy should not depend on anything after that point. moveSelection then takes a non-const reference and sends that copy directly, which drops the second copy. The selection moves only when userEnds returns true, so a refused edit keeps its editor and the cursor stays put. Both callbacks are now called without a null check. buildLayout sets them, but any other place that builds this delegate still needs a look.

A test should show that Return ends the edit through the controller and commits once. It should show that an arrow key with valid text ends the edit and moves the selection by one. It should also show that an arrow key with rejected text leaves the editor open and the selection unchanged.